The GL window does not follow changes to its size. Under Xvfb with llvmpipe, once it goes full screen it keeps drawing into buffers of its old 800 x 600 size, so only a corner of the screen shows the picture. Because of this, the test that compares its side-picture bars with the software window's stays disabled. The GL window should show the whole picture after every size change, the same way the software window does: entering full screen, leaving it, and being resized by hand. Tests should check each of these changes while frames are running, not only before the first frame.

Right now the window-frames harness can change the window's size in only one way: it goes full screen before the first frame. The player builds its command line from the auto and fullscreen words, and playWindow toggles full screen once, then polls events until the client size matches the desktop mode. Nothing can change the size partway through a run. But a GL window that keeps stale buffers after a resize is exactly the failure I need to catch. The tiling test carries a comment saying the full-screen picture comes back cropped to the old 800 x 600, so it is disabled.

The rendering fix belongs to the GL window itself, which has to rebuild what it draws into when the drawable changes size. I need to check that it does this for every kind of change, not just the first one. Once it does, the disabled tiling test can be enabled as it is. The tests I add are what keep this from regressing.

To drive changes mid-run, I'd describe each one as a frame number plus either a full-screen toggle or a target width and height. That list goes on WindowPlay. The GL run happens in a separate player process so that driver allocations stay out of the leak checker, which means each change has to travel as a command-line word and be parsed back on the other side. The player should also start rejecting unknown words; otherwise a typo would silently drop a change. Inside playWindow I'd pull the existing settle loop out into a helper that waits for a given client size. Full screen targets the desktop mode. Leaving full screen targets the size the window had before the toggle. A resize targets the requested size. The pre-first-frame full-screen option then becomes just a change at frame 0. Each change is applied when the session's frame count reaches its frame, before the frame runs, and is fully settled by then.

The new test needs a window the user can resize, so I'd move the side-picture game into a shared helper and add RESIZABLE=1 to its system.ini. The tiling test uses that helper too. Changes happen at frames 8, 16 and 24: enter full screen, leave it, then resize to 1000 x 600. Pictures are captured at 4, 12, 20 and 28, so each capture falls well after the change before it.

For each capture point, both windows must report the expected client size. That catches the cropped-buffer bug directly. In the unscaled states, the two windows should agree to within one per channel across the whole picture. At 1920 x 1080 the stage is scaled by 1.8 and GL filters where the software window picks pixels, so there I only require exact bars (blue at the origin, green at 1681), a matching far corner, and a stage middle within 2. For the 1000 x 600 window I also pin the layout: the stage is unscaled with bars 100 wide. The bar's green pixel is at x 1, the stage's black origin is at x 100, gradient green 0x4D is at x 177, and green shows again at x 901 in the far bar.

A few edge cases remain. A second toggle has to leave full screen and restore the original size rather than re-enter. If the settle loop times out, it still drains events, so a size mismatch surfaces later as a failed assertion instead of a hang. The fact that leaving full screen restores the window's frame and position is better pinned by its own Xvfb test against CGameWindow, so this test does not depend on it.